Much of the source is hand-formatted and does not match what the project's code formatter produces. Test case tables declare their anonymous structs on one line, lambda bodies open their brace on the next line, trailing comments carry extra alignment padding, and some includes are out of order. Running the formatter therefore rewrites these files, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the code already matches the formatter's output, so formatting it again changes nothing. Behaviour and test data must stay exactly as they are.

This test file uses table-driven cases throughout. Each table is a `const struct { ... } name[] = { ... }`, and the struct body is squeezed onto one line with the field list. That pattern appears in heights and cases for the font and alert-width tests, in the menu-row cases, in the grid-label cases, and in the text-button font cases. The lambdas passed to `paintInto` open their body brace on their own line. The font-case comments are padded with extra spaces so they line up further right. All of this is hand layout, and the formatter lays it out differently. It wants the struct braces on their own lines with one field declaration per line, the lambda's opening brace on the same line as its parameter list, and a trailing comment only as far out as the longest line in its group needs.

The cause is simply that the code was written without passing through the formatter, so it is not the fixed point of the formatter. Other files show the same drift. Includes are not sorted, such as `KrMidiRepeater.h` before `KrMidiRecorder.h` and `<gtest/gtest.h>` before `<functional>`. A short member function in the sampler test log is written on one line, and there are more Allman-style lambda braces in the manager, editor, settings panel and MIDI code.

One option the code itself suggests is to bend the formatter configuration toward the existing hand style by keeping lambda braces wrapped and allowing short structs and short functions on one line. I would rather not. Some of these layouts, the one-line anonymous struct in particular, are not something the formatter can reliably keep. Chasing them would mean fragile settings that still disagree in other places. Taking the formatter's output as it is gives one rule that anyone can reproduce by running the tool, and that is the point of the exercise.

The main care point is that nothing but whitespace and line breaks moves. The case tables must keep the same values in the same order. That includes the `{ 300, 2, 147 }` alert rows, the grid labels like `"1/64"` and `"8"`, and the `14.0f`/`8.4f` font expectations with their explanatory comments. The grid-label and height initialiser lists now fit on one longer line, and that is fine because they are the same elements. The lambdas keep their captures, `[&]` here, and their bodies. Reordered includes could in principle expose a hidden include dependency, so those files need a rebuild to confirm that each header is self-sufficient.

The same pass covers every file the formatter touches, not just this test. That means the library manager's comment alignment, the tooltip table lambda, the MIDI device access factories in both the production code and the fake devices, the look-fixture lambdas, the editor's initializer-list continuation indent, and the update-checker callbacks in the manager. Doing it in one sweep keeps the noise out of later changes.

No new test is needed, since behaviour is unchanged. What pins it down is that the full build succeeds and the existing suites pass unchanged, including ToolkitFonts, ToolkitLooks, ToolkitFilters, the MIDI manager tests and the sampler tests. Running the formatter a second time over the tree should then produce no changes at all, which is the property I actually want to keep.